The main window opens at a fixed size, and its document area is narrower than some of the input windows. The widest one, "Drilled-Shaft Properties" in SI units at 1043 pixels, does not fit and is cut off. Child windows also open wherever the MDI area's default cascade puts them, so they can end up partly outside the visible area. On a 1280 x 800 screen the main window should fit the screen at its first size. Every input window, in either unit system and either design method, should open wholly inside the document area at the size its controls need. Input windows whose content can usefully grow should be resizable and maximizable. Plot windows should open maximized.

Right now the constructor calls resize(975, 594 + menu bar height + toolbar height). That gives a 975-pixel-wide document area, narrower than the 1043-pixel SI shaft properties window. It also ignores the screen, so on a small display the main window can come out larger than the available geometry. AddChildWindow gives every TInputWindow a fixed frame and calls setFixedSize with the sub-window's size hint. It then shows the window wherever QMdiArea puts it, and nothing keeps the window inside the viewport.

I want the target document area to be a named size, 1120 x 594, with a comment saying why: it holds the widest input window and fits 1280 x 800. The menu bar and toolbar heights become a separate chrome size. A small helper, FirstMainWindowSize, combines the target area, the chrome and screen()->availableGeometry().size(), and clamps the result to the screen. Widening the hard-coded number alone would still overflow on smaller screens. The clamping logic goes in a separate child_placement unit so it can be tested without a window. A second helper there, PlaceChild, moves a sub-window inside the MDI area after it is shown. AddChildWindow calls it. So do ShowPlot and Open3DView after they resize their windows, because a resize can push a window out of bounds again.

Input windows should no longer all be fixed. An input window that reports IsResizable gets Qt::WindowMaximizeButtonHint and no fixed size. The others keep the current behaviour. The table form's layout has to stop forcing SetFixedSize when it is a top-level window, and it needs a visible-column count alongside the visible-row count so it can lay out a scrolled view. Plots open maximized. When a plot already exists, showNormal is now called only if it is minimized, so a maximized plot is not un-maximized just by being brought forward.

The main test opens the main window at its first size with a sample project. It checks that the window frame lies within the screen's available geometry. Then, for English and SI units and for ASD and LRFD, it opens every input window kind and checks that the sub-window geometry lies inside the viewport. For all kinds except SideView, it also checks that the widget's size equals its sizeHint. Further cases should cover several windows opened one after another, and the 3D view opened after others.